The metadata reader accepts a file whose last metadata block claims to be longer than the data actually present. It reports success and puts the audio start past the end of the input. A block that runs past the available bytes should make the read fail instead.

readMetadata walks the metadata block headers. For each one it reads 4 bytes through c.at, takes the type and the 24-bit length, and advances pos by 4 + length. The first block gets special treatment: its 34 info bytes are fetched, and for later blocks type 127 aborts. The header is checked to be readable, but the body it describes never is. When the final block's length points past the end of the buffer, the loop breaks on the last-block flag anyway, and s.audio is set with s.ok true. If a later block is truncated, the next c.at call catches it, so in practice only the last block, or any block with the flag set, slips through. The fix is to call c.has(pos, 4 + length) before advancing and return the not-ok s when it fails.

I am also reading the last-block flag into a local before advancing. That keeps the break from depending on h, the pointer from c.at, after the bounds check runs, and makes the code read more clearly. I need to check that has handles large lengths without overflowing. Tests should cover three cases. A final block one byte short must fail. A block that ends exactly at the end of the buffer must succeed, with audio equal to the size. A truncated non-final block must still fail.